The options window and the in-game menu window each carry their own copy of the sound and music volume slider logic. Both set up the scrolls, place the thumbs from the stored volumes, push thumb movement back to the audio manager, and loop the slider sound while the sound thumb is dragged. The copies have already drifted: they use different constants and check for "sound is playing" in different ways. I want one shared piece of code that both windows use, so the two sliders behave the same and a fix only has to be made once. Existing callers of each window's VolumeToPosition must keep working.

Today GUIOptionsWindow and GUIGameLogicMenuWindow each hold raw soundScroll and musicScroll pointers and repeat the same four jobs. In the constructor they set the scroll count and arrow step. In Show they place the thumbs from soundVolume and musicVolume. In Update they write the thumb positions back to the audio manager when the change is larger than 0.001. They also start or stop a looping slider sound depending on whether the sound scroll is being dragged. The options window spells this as kVolumeSteps = 1000 with SetCount(kVolumeSteps + 1) and kArrowStep = 30. The game menu uses kScrollPositions = 1001, kScrollStep = 30 and a literal 1000.0f in both directions. The numbers agree for now, but only by coincidence.

The real drift is in the slider sound. The options window treats the sound as playing when GetSoundState returns CorvantisEngine::Sound::kPlaying. The game menu's UpdateSliderSound treats it as playing when the state equals 0. I still need to check what value kPlaying has. If it is not 0, one of the two windows restarts or fails to stop the loop. Once the logic is shared, both windows will agree on that check, whichever way the helper writes it.

I'll put the shared logic in a small member object, GUIVolumeScrolls, rather than in a common base class. Both windows already use multiple inheritance from a framework base and GUIMenuWindow, and adding another base just for two sliders would make that worse. A member with public sound and music pointers lets each window keep fetching its own control paths with GetScroll. It then calls Prepare, ShowVolumes(sound, music), FollowThumbs(audioManager) and UpdateSliderSound(audioManager). SetControlsFromSettings in the options window becomes a single ShowVolumes call that reads the volumes from the audio manager. The game menu keeps its ordering: FollowThumbs runs only when IsActive(), while UpdateSliderSound runs every frame so that the loop still stops when the window goes inactive. The options window keeps its early return before both calls.

The edge cases move along with the code. Both scrolls can be null, so every helper method must check each pointer. VolumeToPosition has to keep clamping to 0..1 and truncating, so a volume just under a step lands on the lower position. The 0.001 tolerance must stay, so that the scroll's rounding does not keep calling SetSoundVolume or SetMusicVolume with near-identical values. Only dragging the sound scroll plays the loop. Dragging music must not.

To keep other code compiling, each window keeps a static VolumeToPosition that forwards to the helper. The game menu keeps kVolumeSliderSound as an alias of the helper's slider sound id, because other code probably refers to it. The per-window step constants, kSliderSound, the game menu's kVolumeTolerance, and its private ApplyVolumes and UpdateSliderSound methods all go away. Both headers need the new include. Any subclass of the game menu that reached soundScroll or musicScroll through the protected members will need to use volumes.sound and volumes.music instead, and I should search for such uses.

A test should check the following. VolumeToPosition returns the same values through both windows and the helper, including clamping below 0 and above 1, and truncation. Show places the thumbs at those positions. A thumb move larger than the tolerance updates the matching audio manager volume, and a smaller one does not. The slider sound starts once while the sound thumb is dragged, is not restarted while it is already playing, and stops when dragging ends. In the game menu, an inactive window must not change volumes but must still stop the loop.